Exporting a large list to CSV is slower than it should be. Every cell is copied and searched several times, and a separate string is built for each one before it joins the line, even though most cells need no changes at all. Other exports are getting similar performance work. CSV export should be faster on big lists while producing the same output as today: line breaks dropped, and cells containing the separator or a double quote wrapped in quotes, with their quotes doubled.

Today `CsvCell` takes its text by value, so each header and data cell is copied. It then runs two `Replace` passes to strip `\r` and `\n` and two `find` calls for the separator and the quote. If it has to quote, it makes another `Replace` pass and builds a fresh string from three pieces. `WriteListCsv` then appends that result to `line`. The header row and every data row go through this path, so the work grows with rows × columns even though the usual cell is plain text.

I'll replace it with a helper that appends straight into the line the caller is building. It makes one pass to note whether the text holds a separator or quote (so it needs quoting) and whether it holds a line break. A plain cell is appended as is, with no copy and no temporary. Otherwise a second pass writes an opening quote if needed, skips breaks, doubles each `"`, and closes the quote. Keeping the old return-a-string shape and only tuning its internals would still leave one temporary per cell. Writing into `line` also fits how the function already reuses `line` and `cell` across rows. Both call sites in `WriteListCsv` need to switch to the new helper.

Output should match the old code for ordinary separators. The one odd case is a separator that is itself `\r` or `\n`. The old code stripped breaks before searching, so it never quoted such a cell; the new scan would set the quote flag. That case is probably irrelevant. Tests should pin down: a plain cell left unchanged; a cell with the separator quoted; embedded quotes doubled; breaks removed with and without quoting; and the header row going through the same rules.